Exported pictures (via --export and --export-png) always include a legend. When the series are few or the picture goes into a document that already explains them, the legend only wastes space the plot could use. Users want a way to ask for the picture without its legend, with the plot widening to fill the room. It should be documented in the help text, and asking for it without exporting should be reported as a mistake rather than ignored.

Today the options struct has optional strings for from, to and x-labels. ReadOptions maps each long option name to a member through value() or flag() and reports unknown names. ParseCommandLine then checks combinations, for example rejecting --from and --to without --summary and a bad --x-labels value, before filling the CommandLine. There is no option that touches the legend, so the renderer probably draws it every time. I'll add a boolean option named no-legend and read it with flag(), following the other switches. In ParseCommandLine I'll reject it when not exporting, in the same style as the --from/--to check, and set command.legend to its negation. The positive name keeps the rendering code free of double negatives.

Beyond this file, CommandLine needs a legend member that defaults to true, and the SVG, PDF and PNG drawing code has to omit the legend and give its width to the plot. That code still needs a look to see how the legend width is reserved now. The help gets one line placed among the picture options. Tests should cover three things. --no-legend together with --export should parse with legend false. The default should leave legend true. --no-legend without an export option should fail with the exact message, "--no-legend is for --export and --export-png only".